When the game is started twice at once, for example by a double-click, the second copy can find that the first holds the program's name but has no window yet. The second copy should wait for that window and bring it forward. If the window never comes, it should tell the person so. If the first copy ends first, the second should go on as the game, so the person is never left with no game.

Today CheckSingleInstance creates the named mutex. If ERROR_ALREADY_EXISTS comes back, it makes a single FindWindowA call on mClassName and a single SetForegroundWindow try. It never looks again, so a first copy that is still starting is probably treated as a failure. I will split this into three parts. CheckSingleInstance loops for up to kFirstWindowWaitMs, looking every kFirstWindowLookMs. BringFirstForward exits with 0 once the window comes forward. TellAndWatch shows a topmost box on its own thread. Each look waits on the mutex, so WAIT_OBJECT_0 or WAIT_ABANDONED means the first ended, and this copy returns to run as the game.

The box has to close on its own once its words stop being true. To find it I use FindWindowA with the dialog class "#32770", and I close it with WM_CLOSE. That means the window layer needs FindBoxWindow, IsBoxWindow and CloseBoxWindow, and PostMessageA, SendMessageA and IsWindow must route to them. If the window channel is unusable, for example because nothing can be made in its folder, I show the "not forward" text and end. Tests should pin down four cases: the window arriving late, the first ending mid-wait, the box closing when the window comes, and an unusable channel.